If startup fails after the display preference file is read, for example because the text table is missing, the window scene is lost before it finishes. On shutdown, saving the display settings then creates a fresh window scene and writes its defaults. The user's screen rotation and aspect ratio are overwritten. Shutdown should write back the values that were read and create no new window scene.

Today CResourceScene's GetScreenRotation and GetAspectRatio always go through CMegaWindowScene::GetInstance(). That call creates the scene on first use. When a failed start has already torn down the window scene, the save path asks for the display keys and gets a brand-new scene, which reports default rotation and aspect. Those defaults are what get written to the user's file. The preferencesLoaded_ guard doesn't help, because the file was read and the flag is already set.

I'll keep the last-set rotation and aspect in CResourceScene members, written every time the setters run. I'll also add a CMegaWindowScene::FindInstance that returns the existing instance or null and never creates one. The getters ask the live scene when there is one, because it may hold newer values, and otherwise fall back to the stored copy. The setters still use GetInstance, since setting during a normal start should create the scene. A test should fail a start after loading a settings file with ScreenRotation=3 and ScreenAspectRatio=2. It should then check that the saved file still holds both values and that FindInstance is null afterwards.